A checkpoint a trader opens and saves again in a text editor can come back with a UTF-8 byte-order mark in front of the JSON. Today such a file is probably treated as broken: the checkpoint list shows it as invalid, resuming from it by name fails, and the same-session check does not recognise it. It should be read as the same checkpoint it was before the edit. A mark anywhere other than the very first bytes, for example after a leading space, should still make the file invalid.

The list, the load by name and the same-session test each probably read the checkpoint text and hand it to the JSON parser as it is. nlohmann's parser does accept a mark at the start of a stream, but the text is likely passed to some other check or parse step first, or read in a way that rejects it. I need to look at each read path and make them all agree, rather than fixing only the list. The cleanest way is one place that reads a checkpoint's bytes and drops a leading EF BB BF, used by list_checkpoints, load_checkpoint_by_name and is_same_session_checkpoint alike, so the three can't drift apart.

The edge that matters is position: only the three bytes at offset zero are skipped. A mark after whitespace, or in the middle, must still fail, otherwise I would be quietly accepting other malformed text. The list has a cache keyed on modification time, so a test that rewrites the file needs to move the mtime forward, or the stale valid entry would be returned.

The test saves a session frame with symbol EURUSD, prefixes the mark, and checks the list entry is valid with its persistent_session_id, that load_checkpoint_by_name returns the same id for EURUSD, and that is_same_session_checkpoint says yes. Then it rewrites the file as a space followed by the mark followed by the original JSON, sets a new mtime, and expects the list entry to turn invalid. The test file needs the checkpoint_load header for the loader.